The source is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Wrapped expressions sometimes align under the first operand and sometimes use a plain indent. Trivial one-statement functions take four lines in some places and one in others. I want the library, its tests and the fuzz harness to follow one consistent layout, with no change in behaviour.

In this file, the signatures of ModExpEven and the constants-taking CBigNumber::ModExp run past the column limit. The return expression in CMontgomeryConstants::IsFor continues with its second line aligned under the first operand. Other files have the same mix: the long Check calls in the fuzz harness, the CRSABase constructor and the CBigNumber destructor written over four lines, and the trailing comments in the test tables padded to line up. I'll bring everything under one rule set: wrap at the column limit, use a fixed continuation indent instead of operand alignment, and put empty or single-statement functions on one line. I'm not hand-editing each spot. I'll apply the project's formatter settings across every file so the layout comes out the same everywhere, including files I haven't opened.

The risk is small but real. This is whitespace only, so no token may change. The wrapped `== 0` in IsFor must still compare the whole Compare result. The stream continuations in the EXPECT_EQ messages must keep their order. To check, I'll build the code and run the existing unit tests and the fuzz target, expecting the same results as before. Running the formatter a second time should then change nothing.